The card importer reads plain text, CSV and KVTML files, but it cannot read Anki decks. Users who keep their vocabulary in Anki cannot bring it over: an .apkg or .colpkg file is rejected or read as garbage text. The importer should accept Anki packages, whether they are picked by name or are a zip under some other name. Each package should give one card per note. Any package that cannot be read should be refused with a clear reason, such as not a package, too large, made by a newer or much older Anki, damaged, or no room to unpack. A zip that is not a package, such as an office document, should still be refused and not read as text.

Today both `readImportSource` overloads know only two kinds of file. The path overload opens the file through `FileSource`, capped at `kMaxImportFileBytes`, and passes the bytes on. The bytes overload asks `looksLikeKvtml`, which lowercases the extension and compares it to ".kvtml" or looks at the first element. Anything else is treated as text. A zip archive therefore falls through to the text reader. There it is probably refused as not text because of its NUL bytes, and the user gets no hint that it was an Anki deck.

An Anki reader already exists (`readAnkiPackage`, `readAnkiPackageBytes`, `makeAnkiImport`), and it reports its own `AnkiRefusal` values. What is missing is the wiring in this file. I want a `fromPackage` step on `ImportSource` that takes an `AnkiReadResult`. It maps a refusal to an `ImportRefusal::Reason` and keeps the reader's detail, which is for a log. Otherwise it sets the kind to `AnkiPackage`, builds the import with `options.maxLevel`, counts rows, and refuses with `NoCards` when there are none. The mapping is a switch over every `AnkiRefusal`. CannotOpen becomes CannotRead. NotZip and NoCollection become NotPackage. TooLarge and SuspiciousRatio become PackageTooLarge. TooNew, TooOld, Damaged and CannotUnpack each get their own reason. After the switch I fall back to PackageDamaged for any out-of-range value.

Since the extension logic is now needed twice, I pull it out of `looksLikeKvtml` into `extensionOf` and add `namedAsPackage` for ".apkg" and ".colpkg". In the path overload, a file with a package name should not go through `FileSource`. Packages can be far larger than the text limit, and the header now says a package is read from its place within the larger `AnkiReadLimits`. So I call `readAnkiPackage(path)` directly. That skips the regular-file check `FileSource` would make, so I redo it first with `std::filesystem::status` using an error code. If the path exists and is not a regular file, I refuse with `NotRegularFile`. If status fails, I let the reader report CannotOpen instead of guessing.

In the bytes overload, a package-named file goes straight to `readAnkiPackageBytes`. For other names I try sniffing: bytes starting with the local-file-header signature "PK\x03\x04" are tried as a package. If the reader says NotZip, NoCollection or Damaged, the zip is most likely some unrelated archive. I then fall through to the existing text path, which refuses it as not text instead of reporting it as a broken Anki package. Refusals that do say it is an Anki package, such as too new, too old, too large or cannot unpack, are returned from `fromPackage`, because then the user learns the real problem. Treating every zip as a package would give misleading "damaged package" messages for spreadsheets. Never sniffing would miss renamed decks.

Elsewhere, the `ImportRefusal::Reason` enum gains the new reasons and the dialog gains texts for them, plus a file filter for Anki packages. The dialog also needs a panel for Anki choices that feeds `setAnkiChoices`. The fuzzer should feed zip-looking input in as "fuzz.apkg". For packages it relaxes the taken-versus-question rule, because a cloze note has a question and is not taken.

Tests should pin down several cases. A renamed .apkg is detected by content. A plain zip under a .txt name is still refused as not text. A package-named directory is refused as not a regular file. Each `AnkiRefusal` maps to the intended reason and keeps its detail. A package with no notes is refused with NoCards.